The main window's column widths and default window size are fixed pixel values. At a larger font or on a high-DPI setup, date and other columns get clipped, and the 1100×650 default window is too narrow for the bookings' columns. Column widths should grow in proportion to the view's font, with layouts keeping their meaning at the design font. The default window should size itself to the screen and centre on it. Saved and damaged layout files must keep behaving as before.

Today RestoreLayout resizes the form to a hard 1100×650. ApplyDefaultColumns and the header-state repair in TRecordView apply each TViewLayout column Width as raw pixels. The layouts were tuned for a font whose digits are about 6 pixels wide, so a "30.11.2025" date fits under "Datum". With any wider font the columns clip their contents. I will add a scaling step on the view: take the current font's advance of '0', divide it by 6, and never go below 1, so small fonts keep the design widths. Then round. Every place that turns a layout Width into a section size goes through it. Saved header state stays as raw pixels, because it records what the user chose.

For the window, a fixed size is the wrong tool. I will base the default on the scaled width of the bookings' columns plus some margin, capped at 90% of the screen's available area, never smaller than minimumSizeHint, and centred on the screen.

The tests that compare against literal widths (250, 150) and against QSize(1100, 650) must compare against the scaled value and against the size a fresh form opens with. ExpectColumns also has to compare through the scaled width. A new test should pin four things: a 6px font keeps 60, a 40px font scales 60 by digit width over 6, ApplyDefaultColumns uses that width, and at the default font a date fits in the Datum column.